The two-argument FormatDateTime, the one without explicit settings, builds the user's locale settings from scratch on every call, and reading a locale's names and formats costs more than the formatting itself. It should become cheaper. It must still follow the default locale whenever that locale changes at runtime.

Today the overload without settings forwards to FormatDateTime with FormatSettings::user(). That probably reads every month name, day name and format from the locale on every call, so the locale reads cost more than the formatting. I want to keep those settings and reuse them. A process-wide static computed once would be wrong, because QLocale::setDefault can change the default later. Instead I keep a thread_local optional pair of locale and settings. On each call I compare the cached locale with a freshly constructed default QLocale and rebuild through FormatSettings::fromLocale only when they differ. Using thread_local means no locking is needed. I still need to check that fromLocale on a default-constructed QLocale gives what user() gave before.

The test pins down that the cache really follows changes. It switches the default locale between en_US and de_DE and back, checks the long format dddddd, the short format ddddd or both after each switch, and restores the original default at the end.